Today a data-file XML loader exists that reads through the file reader, so descriptions are found on disk or in the pack archives. But any code holding a plain TinyXML document can still call its own LoadFile, which reads the disk only and silently misses packed files. Every XML load in the game should go through the pack-aware path. A failed or empty load should also leave an error state that honestly reflects that load.

At the moment `LoadXmlDocument` is a free function that takes a `TiXmlDocument&`. It clears the document and its error, sets the value to the file name, reads through `CPFileReader`, refuses over-deep nesting with a log line, and parses. Nothing prevents a caller from calling `document.LoadFile(...)` on the same object, and that call reads the disk directly. The safe path depends on every caller remembering to use it. My plan is to make the game's document a subclass of `TiXmlDocument` whose `LoadFile` overloads, for `const char*` and `std::string`, hide TinyXML's own. Game code then holds that type everywhere. A test that scans game code for any mention of `TiXmlDocument` closes the remaining gap. I prefer this to keeping the free function, because the free function leaves the disk-only call one keystroke away.

While moving the logic, I also want to get the error handling right. TinyXML's `SetError` keeps an earlier error, so each failure of this load has to call `ClearError` before setting its own. An empty file sets no error of its own. It should not wipe out an earlier load's error either, so I drop the up-front `ClearError`, since `Parse` clears the error itself on success. I also reset `location` at the start of each load.

`CPGameObject::LoadDescription` and the type of `m_description` have to change, and any other callers of `LoadXmlDocument` still need a look. The tests should use the new type throughout. They should pin down the following: a missing file reports `TIXML_ERROR_OPENING_FILE` even after a parse error; an empty load right after a broken one keeps the broken error id; and row and column read as zero afterwards.